The settings tab is two objects today. A separate settings controller holds the settings, the vocabulary lists and their change state, and it drives widgets on a page it does not own. The main window keeps both and passes calls through the controller, and tests must find the controller and build a dummy page widget just to run it. I want the settings tab to be one object that owns its widgets, its state and its signals. The window, the printouts and the tests should then talk to the tab directly, and nothing users see should change.

This test file drives the main window. Wherever it calls into the settings controller, it looks up a `settings::SettingsController` among the window's children with `kind<>`. It then calls `BitBtn_Dazu1Click` to add a genre, `Einstellungen_Sichern_Ein` to mark the settings as changed, and `genresChangedFlag` to check whether the genre list counts as edited. Elsewhere the window wires `Einstellungsverwaltung`'s signals to the input and recording tabs. `Tab_Einstellungen` is already a `settings::Einstellungsseite`, and the controller only reaches into it. So there are two objects for one page, and the fonts callback and key store are handed to the controller together with a page pointer.

I am folding the controller into `Einstellungsseite`. The page becomes the object that emits `genresChanged`, `stationsChanged`, `playLengthsChanged` and `kassettennummerFontChanged`. It also owns `einstellungen()`, `Lade_Genreliste` and the button slots. The window's `Einstellungsseite_Aufbauen`, the print slots and `Schriftarten_Einlesen` then use `Tab_Einstellungen` directly. I considered keeping a thin controller that forwards to the page, but that only keeps the indirection the window code is trying to drop. Tests would still have to build a throwaway `QWidget` for it to drive.

The list bookkeeping, which includes the genres and the changed flag, stays a separate non-widget piece that the page exposes through `regeln()`. That way the rules can still be tested without widgets, while the page handles the UI. In this file that means `genresChangedFlag()` is now read through `regeln()` on the page, and the button slots and `Einstellungen_Sichern_Ein` are called on the page itself. The include switches from the controller header to `settings/einstellungsseite.h`.

The behaviour under test must not move. A genre added before the first activation leaves the flag set and `firstActivationPending()` true. Showing the window then clears the flag, resets the timer date to today, and leaves `settingsChanged()` false. A later `FormActivate` reloads nothing, so the flag set after that stays set, the date stays at 2000-01-01, and no check runs. One subtle point is that `kind<settings::Einstellungsseite>(w)` must find exactly one such child. Before this, the page and the controller were different types, so the lookups could not clash. I should make sure nothing else in the window creates a second `Einstellungsseite`.

The other tests that built a controller change along with this one. The settings test, now for `Einstellungsseite`, constructs the page with the interaction, the program directory, the key store and then the fonts callback, with no page argument. It also reaches the widgets by object name through `kind<>` instead of public members. The registry import test and the print test's `verwaltung()` helper get the same treatment. The window's remaining uses of `Einstellungsverwaltung` probably also need a look so the member can go away.

For the tests here, the point is that the merged page still connects to the rest of the window. A genre added on the page shows up at once in the `DBGrid_Filme` pick list for "Genre" and marks the settings as changed. Closing with unsaved settings still asks the save question, with both the No and Yes answers, with and without an open collection. The first-activation checks on the flag stay as they are, read through `regeln()`.